The lesson pages call colour 13 "yellow" (for example "黄色の面積"), but the palette draws it as a strong pink. Pupils see a colour that does not match the word on the page. Colour 13 needs to look yellow, and it still has to read clearly on the white page and on the dark fills. Colour 11, which the pages call light blue (水色), must also keep looking light blue.

In the palette table, 13 is {0xF0, 0x50, 0x9F}, a pink used for menu items, the error message and a cell fill. Colour 14 is a gold that nothing in particular uses. Text in the lessons names 13 as yellow, so the mismatch comes from the palette and not from the pages. I could relabel the pages or move them onto 14, but 13 is the colour they already name, and it is also the text colour for menus and errors. So I change 13 itself to a yellow dark enough for contrast on white and on fills 3, 6, 8 and 10. I also make 14 a light yellow for the empty thermometer tube. The explanatory comment above the table needs updating too.

The existing contrast test should still pass, and I need to check that it does. I am adding a test that checks hue. For 13, red and green must each be more than twice blue, and red and green must differ by no more than a quarter of red. For 11, blue must exceed red by more than 100 and must also exceed green. The absolute difference needs std::abs, so the test includes <cstdlib>.